The home page has no way to ask the agent for its state. Today "agent_state" answers that no such command exists. Signing out from a window does not reach the agent, so its token and running work stay behind. The page needs to read the agent's mode and whether it is busy for a tarvo, and sign-out has to clear the sign-in and stop all work.

Right now the Agent header offers stop() for one tarvo or none, and mode_for() to read a mode. Nothing reports whether the agent is at work, and nothing forgets the sign-in. I am adding sign_out(), which drops the token and its file and stops the work of every tarvo. With the token gone, that stop can only happen locally. The service is then told on a thread of its own, the same way stop() does it. The setup code hands open_window a hook that calls Agent::of(application).sign_out(). That hook runs on its own thread, and the agent is registered before any window, so the lookup succeeds.

For agent_state I need busy() and a StateView. A tarvo counts as busy if one of its approvals waits, a step of it runs, or it had step activity in the last 90 seconds and was not stopped since. One overload takes a MonotonicTime, and busy_by_state is a static function on State alone. That lets a test pin the 90-second window and the reset on stop without running anything. view() returns the default mode and not busy when no tarvo is given. The window test should now expect an answer that carries the platform, not the old "no command" error.